The category buttons on the wizard's cogs step (Add Category, Remove Category, Rename Category) have no keyboard mnemonics, so keyboard users can only reach them by tabbing. Each button should get an Alt-key accelerator that does not clash with the other controls on the wizard page.

StepCogs builds three plain QPushButtons, cmdCogAddCat, cmdRemoveCat and cmdRenameCat, whose captions carry no ampersand, so Qt assigns them no shortcut. This step sits inside frmWizard, whose own buttons already use &Next and are getting &Cancel, and a Back button probably has &Back. Since mnemonics are resolved across the whole window, I pick letters that avoid those. "&Add Category" and "&Rename Category" take their first letters. Remove and Rename both start with R, so Remove takes "Re&move" with M. Adding an ampersand changes only the displayed text and the shortcut. The objectName values stay the same, so anything that finds the buttons by name is unaffected.

The dialogs being changed alongside follow the same pattern. Where a letter already collides, they move to O&K or C&ancel. Other controls on this page, such as any labels with buddies, still need a check for clashes. A test should press Alt+A, Alt+M and Alt+R on the cogs step and confirm that each one clicks the intended button. It should also check that Alt+N still advances the wizard and Alt+C still cancels it.